The skin generator writes bitmap pixel data in two places: once for the colour part of an icon image and once for a 24-bit BMP file. Both walk the picture from the bottom row up and write blue, green and red, but they are separate copies. The icon copy also writes alpha, and the BMP copy pads each row. Any fix to row order, channel order or padding has to be made twice, and the two copies can drift apart. I want one shared way of writing these pixels. The output of both the icons and the BMP files must stay byte-for-byte the same.

Right now IconImage writes rows from h - 1 down to 0, each pixel as b, g, r, a, and adds no padding. EncodeBmp24 runs the same loop without the alpha byte and then pads each row with zeros up to its stride. The copies differ in only two ways: whether a fourth byte is written, and whether rows are padded. I will pull them into one helper in this file that takes the picture and a bytes-per-pixel count of 3 or 4. It writes alpha only when the count is 4 and always pads to a 4-byte stride. The helper has to sit above IconImage so both callers can use it.

Always padding keeps both outputs unchanged. With 4 bytes per pixel, w * 4 is already a multiple of 4, so the padding loop never runs and the icon's colour data keeps its current length, w * h * 4, which is the colour part of the size IconImage puts in its header. I prefer this to a separate "pad or not" flag, because padding is what the bitmap format requires and the icon case gets it for free. The AND mask loop stays in IconImage because it has its own stride and bit packing. EncodeBmp24 probably still needs its own stride to compute imageSize. I need to check that its formula gives the same value as the helper's (w * bpp + 3) / 4 * 4 for bpp 3, or the header and the data would disagree. If that local is no longer used anywhere, it should go.

Edge cases: a width or height of zero gives no rows or an empty stride, so nothing is written, which matches the current code. Tests should compare both encoders' bytes before and after the change. For BMP, use widths 1, 2, 3 and 4 to cover every padding amount. For icons, use partly transparent pixels to confirm that the alpha byte stays in place and that rows still run bottom-up.